The results page of the Auswertung window does not adapt well. Only the table's height follows the font. When the text is zoomed or the window is resized, the columns and the two charts do not re-fit. Both should follow the text size and the available width so that everything stays readable on small and large screens.

Today the results page has a single helper, fitTableHeight, which it probably calls from changeEvent when the font changes. The window now gets a text zoom that propagates fonts, and it scrolls each page itself. So one height fix is no longer enough. The table's columns have to share out the width as it changes. The two chart views also have to wrap from side by side to stacked when they no longer fit. I'll keep pointers to the frequency and convergence QChartView instances and to a QGridLayout that holds them. I'll record a chart minimum size and the current number of charts across, so that arrangeCharts re-lays them out only when that count actually changes.

fitTableHeight becomes fitToFont. I'll add spreadColumns and arrangeCharts, driven from resizeEvent, event and an eventFilter. The filter probably watches the table's viewport or the surrounding scroller. The header needs a QGridLayout forward declaration. Edge cases are a width below two chart minimums, which gives one column, and rapid zoom steps. A test should pin down that the charts stack below the threshold and sit side by side above it, and that the table height tracks the font.